A hand-edited settings file can hold values the dialogs never offer, such as a window coverage of 7, a paint method of 2, an alignment of -3, or a boolean stored as 5. Today these load and save back exactly as written, so the in-memory settings disagree with how the program actually behaves. Out-of-range values should instead load as the value they behave as. Separately, restoring the foreground selection trusts the saved count. A huge count in a hand-edited file causes one file read per claimed name. It should never read more names than there are foregrounds.

Right now `LoadSettings` copies `WindowCoverage`, `Alignment`, `ForegroundTransparent`, `ShowTitle` and `TitleTransparent` straight from `ReadInt`. `PaintByType` only goes through `Low16`. The header says so plainly: values are taken without range checks, and booleans are kept as the file holds them. Nothing is wrong with the file format. The trouble is that a stray value survives a load/save round trip and sits in the record looking like a distinct setting when it isn't one.

I want each of these fields to read as what it behaves as, not as its default. The default is the wrong target because coverage defaults to 0, yet an unknown coverage paints the foreground window only, which is 2. Normalizing at load, rather than at every use site, gives all readers and the saved file one consistent value. The mappings follow the behaviour. Coverage keeps 0 and 1 and turns anything else into 2. The paint method is 1 only when it is exactly 1, otherwise 0, because any other value installs the hook and the code that removes it must agree. Alignment keeps 0 (left) and 2 (right) and centres everything else as 1. Booleans become 1 for any non-zero value.

For `PaintByType` I keep the `Low16` step and then map. Speeds, frequencies and refresh rates stay as stored so that scheduling can still report odd values. `PaintMode` already goes through `KnownPaintMode`, and I leave it alone. The header comments need rewriting. The `LoadSettings` comment should describe the mappings, and the boolean field comment should say 0 or 1.

In `RestoreForegroundSelection`, the loop runs `saved` times and issues a `ReadString` each time. A count of 100000 therefore means 100000 reads of the profile for names that cannot all exist. I'll clamp the count with `std::min` against `foregrounds.Count()`, which needs `<algorithm>`. This works because no more names can be saved than there are rows. A negative count still skips the loop, as it already does. I'd rather cap the count than stop at the first empty name, because that would change which saved names get honoured if one in the middle were missing.

The settings test gets a new name and a richer odd file. It sets coverage 99, `PaintByType` 7, alignment -3, `ShowTitle` 77, `TitleTransparent` -1 and `ForegroundTransparent` 2. The saved text should then show coverage 2, `PaintByType` 0, alignment 1 and all three booleans as 1. The 16-bit values still keep their low bits, for example Speed 65535 and `RefreshFrequency` 1, and `PaintMode` 2 still passes through. The single font change per load stays asserted.

For the selection test, the fake store needs a counter of `ReadString` calls. I'll then write an absurd `NumForegroundsSelected` plus an extra name, reset the counter, and restore into a fresh list. The test should pin the selected rows, and also that the number of string reads equals the number of foregrounds, which here is 3. That count is what shows the loop is bounded.